The polar lookup tables (the forward and inverse polar maps and the box-divide tables) are allocated under the same allocation category as the polar texture buffers. They should be attributed to their own category. That keeps the read-only tables' memory separate from the working texture buffers for accounting and release.

In polar_tables_build every buffer goes through h_alloc with 16 as the second argument: polar_inverse_map, polar_map, polar_tex_a, polar_tex_b and box_div_tables. The tables are filled once by build_polar_map, build_polar_inverse_map and build_box_div_tables. The two texture buffers are zeroed and are probably rewritten later. Because 6 is not a power of two, I read the second argument as a tag or pool id rather than an alignment. I still need to confirm that against h_alloc's signature, since an alignment of 6 would be wrong for the uint16_t maps.

My plan is to move only the three table allocations to category 6 and leave polar_tex_a and polar_tex_b on 16. I also have to check any code that frees or resets memory by category. If something releases category 16 wholesale, the tables would now outlive that release, and the matching free for category 6 must exist somewhere. A test should build the tables and confirm that per-category usage changes as expected. It should also confirm that releasing the texture category leaves the map contents intact.